For connection types 0 and 3, balancing rows pair a supply terminal with its return terminal only when both sit on the same connection of the strip. When the return terminal sits on the strip's other connection, the pairing fails and the circuit's row is lost. Pairing should work across either connection of the strip, and must not depend on the order of the rows.

Today the comment on RigheBilanciamento says that for types 0 and 3 a supply terminal finds its return terminal on the same connection. A strip has two connections, though, and a return terminal on the other one gets no partner. That circuit then silently gives no row. The fix is to look at both connections of the strip for types 0 and 3. The supply-side connection is tried first, then the other, each in id order, so the choice is deterministic. I could have taken the first match in row order, but that would make results depend on how rows come out of dbLavoro, so I say explicitly that row order never decides.

Types 1, 4 and 2 keep their rules. Trimmed id comparison stays, and so do the rules that an unpaired terminal or a zero-sum circuit gives no row. The implementation needs updating to match this contract. Tests should cover a type 0 or type 3 return terminal on the strip's other connection, a case with candidates on both connections, and rows given in shuffled order, which must produce the same output.